The pack command, and the shared routine that writes packed images, always compress at the packer's default setting. Users want to choose a level: classic (the default, producing the system's own bytes), fast, or best (smallest output). The output from every level must unpack the same way, so speed or size can be traded without breaking readers.

Today WritePackedImage builds a PackedStream, calls Init, SetCallbacks and Begin in write mode, and never sets a level, so the output is fixed at whatever the packer does by default. The stream already offers SetLevel, so the fix is to accept a PackLevel argument and pass it to SetLevel right after Init. It joins the existing chain where each step runs only while rc is 0, so a rejected level comes out through the same "packer: " error path as the other setup failures.

I put the parameter last with a default of PACKED_LEVEL_CLASSIC in the header. That keeps every current caller compiling and producing the same bytes as before, assuming classic matches the stream's present default, which I should confirm. The header now has to include PackedStream.h for the type. The pack tool also gets a --level option, parsed by ParsePackLevel, and exits with 2 on an unknown name. Tests should confirm that the default output is unchanged, that every level round-trips to the same input, and that an invalid level is reported as an error rather than written.